The verada command line has no way to export assets, and it rejects .rts files instead of opening them in the viewer. Users need an export subcommand and need .rts files to open directly. Both must also appear in the usage error that lists valid subcommands and viewer file types.

This test pins the exact usage-error text printed when an argument is neither a known subcommand nor a file the viewer opens. The message lists the subcommands (unpack, pack, hash, pmet, rast2dds, info, render, list) and the viewer extensions (.gmdl, .gmsh, .5gd, .simpe, .mesh, .material, .package), then points to verada --help. Adding an export subcommand and .rts viewer support changes that message, so the expected string here has to match it exactly.

I'm extending the expected text: export goes after list, and .rts goes after .package, in the order the dispatcher probably prints them. The literal is split across lines so it stays readable. The real work lives elsewhere. The dispatcher and extension check need updating, and the help text should probably list the new subcommand too. This test should keep checking the full message byte for byte, including the trailing newline, and the exit code for the not-a-file case, so the two lists can't drift apart.